In the curve derivation windows, the curve button should toggle with both Alt+K and Alt+C, whatever the language. Today that holds only in German. In English the button's own accelerator is C, and the extra shortcut is simply switched off, so Alt+K does nothing. Users who learned one letter lose it when they switch language. Both letters should work in both languages, and a test should cover it.

CurveDerivationWindow builds the button text from "%1-&Kurve##%1 &Curve", so its mnemonic is K in German and C in English. It also creates curveKey_, a QShortcut fixed to Alt+C with WidgetWithChildrenShortcut context. LanguageChanged() disables that shortcut in English because Alt+C would then clash with the button's own accelerator. The result is that English has only C and German has both letters. Rather than enabling and disabling the shortcut, I'll have LanguageChanged() rebind it with setKey to whichever letter the mnemonic doesn't take: K when Language() is 2, C otherwise. That way no key is ever bound twice, which would make Qt treat it as ambiguous and fire nothing. The constructor comment needs updating to match. I'll also drop the duplicated Catalogue.h include while I'm there.

The test opens an LMDerivationWindow on ClosedMoneyShock and makes the MDI area active. Because of the shortcut context, it puts focus inside the window on ZoomBox. For languages 1 and 2 it calls RefreshLanguage, then presses Alt+K and Alt+C, each time checking with QTRY that CurveButton's checked state flipped. The failure message names the language and key. Switching once from German to English also confirms that the rebinding follows a language change.